PanelColor takes bare integer indexes: callers write PanelColor(8) or hide the numbers behind local helpers like Black() and DarkGrey(). Which number means which colour is written down only in a header comment. Panels should name the colour they mean, so the code reads clearly and the mapping cannot drift.

In this file, PanelColor sits after the CModalScope destructor. It switches on an int: 1 is black, 2, 3 and 7 are the system's button shadow, highlight and face taken through Facade(), 4, 5 and 6 are greys, 8 is teal, and anything else is white. Callers pass bare numbers, and the main panel dialog wraps them in its own White(), Black() and Shadow() helpers. The only record of the mapping is a comment in the colour header. I want named indexes in that header, an enum whose values equal today's numbers, and I want the function to live beside them in its own colour source file. The modal-scope file has no reason to own it. Keeping the int parameter and explicit values leaves every existing numeric caller working unchanged.

Moving the function means the new file needs the header and Facade. This file may then no longer need Facade; that include still needs a look. The main panel dialog should switch its calls to the named constants and drop its local helpers. A test should pin every index from 0 to 8 to its colour, check that out-of-range values such as -1 and 9 give white, and check that the three system entries follow Facade's SystemColour.